The benchmarks measure loading, saving and writing the classic start page. Nothing measures the new modern page look against the classic one. With the modern writer now available, we want a figure for how long each look takes to render a large page, 10 groups of 10,000 links, in memory. Keeping the disk out of the measurement means the numbers compare only the two writers. That way a slow modern renderer shows up before users notice it.

The benchmark file already has BM_RawWritePage and BM_WritePage. Both measure page writing against the file that ends up on disk, and both report bytes from fileSize(path), so disk and atomic-write costs are mixed into the figure. To compare the classic renderPage with the modern renderModernPage, I want a benchmark that only renders into a std::string. I reuse loadedDoc(100000) so the project matches the other page benchmarks. A single range argument picks the look: 0 is classic, 1 is modern. I set the label to "classic" or "modern" so the output reads clearly, and I report bytes per second from the size of the last rendered page. The two looks produce different amounts of HTML, so raw time alone would not tell the whole story.

The doc built this way probably sets no icons. The modern page should then fall back to letter tiles for every link, and the comment should say so, because that is the case being measured. I call DoNotOptimize on the page data so the render is not elided. The benchmark is registered with Arg(0) and Arg(1) in milliseconds, separately from the SIZES set, because only the large page matters here. This file also needs to include core/ModernPage.h. Nothing else in the file changes.